When a download's length is unknown, its bar in the downloads list shows a fixed stripe that never moves, so it looks stalled. The stripe should sweep back and forth while the job runs, and stay still when the user asks for reduced motion.

Today the delegate's paint handles a downloading job with no expectedBytes by drawing a stripe 0.3 of the track wide at a fixed offset of 0.35. Nothing drives it, so the bar is static. The delegate has no clock of its own and paints rows on demand, so the animation state belongs to the list view. The delegate only needs to hold a sweep fraction (setSweep, defaulting to 0.35, which puts a still bar at 0.245 of the track rather than where it sits now) and place the stripe at left plus 0.7 times the sweep times the track width. That keeps the stripe inside the track at both ends. I am also pulling the "unknown length while downloading" test into a static isIndeterminate, so the list and the painter share one rule.

In DownloadsList, a QTimer steps sweep_ by 0.025 every 40 ms, reverses direction at 0 and 1, clamps, and repaints the viewport. The timer runs only while some job is indeterminate and MotionPreference does not ask for reduced motion. I re-check on modelReset, dataChanged and rowsRemoved, and stop and re-check when the preference changes. A test should pin that the timer is off with no indeterminate jobs and under reduced motion, and that the sweep stays within 0 to 1.